The end-to-end game tests never check what happens when the game is started with "--editor" on the real game world. Nothing confirms that the editor opens the first level's editor file from disk without a message box. Nothing checks that its panel lists the element types and shows the level file's name, or that "Play!" plays the edited level as a custom level. A regression in this start-up path would go unnoticed, so a scripted run should cover it from start to play.

The end-to-end suite runs the real game world through the harness. Today it covers playing level 0 through to the next level and the high scores, and every run ends by expecting no message-box text. The harness can be configured before it starts, and the world-selection option plus a configure callback let me ask for the editor at start, much as the "--editor" switch would. What is missing is a run that goes straight into STATE_EDITOR on MakeGameWorld and looks at what the editor actually loaded.

I want one scripted run with frame checkpoints rather than a unit test of the editor, because the point is the whole start-up path: reading the command option, loading the editor file from disk, and filling the GUI. At frame 3 I check the state is STATE_EDITOR. The first list control should be a cTavik_LIST_BOX holding more than 10 items, one per element type. The file-name slot should read "levels\000.dat", and CountBonuses on the world should report carrots, which proves the level content came from the file. At frame 5 I post CMD_EDITOR_PLAY, and at frame 20 I record whether the game is in STATE_PLAY with IsCustomLevel set before stopping. That leaves time for the switch, since state requests probably take effect on the next pass.

The test needs the list_box header for the dynamic_cast, and I guard against a null pointer so a missing control fails cleanly instead of crashing. Ending with BoxTexts() empty pins down "no message box" across the whole run, including the switch into play.